When the program opens an older or damaged user database that someone else made, it reads that file as if it could be trusted. Its schema can call functions with side effects, and a read over it can run forever. Reads of such files should not touch anything else, and a read that never ends should fail instead of hanging.

The connection code today has a cache of prepared statements and nothing else that limits what an attached foreign file may do. The merge of an older user database and the recovery of a damaged one both attach bytes from such a file and run queries over them with the connection's normal settings. Those settings probably leave trusted schema on and defensive mode off, and they set no limit on steps. A crafted schema could then call side-effecting functions from views or triggers, or make a query loop without end.

I want a scoped guard, UntrustedReads, that reads SQLITE_DBCONFIG_TRUSTED_SCHEMA and SQLITE_DBCONFIG_DEFENSIVE, turns trust off and defensive mode on, and restores both values in its destructor. A per-statement timeout is the other option, but I prefer one budget shared across everything run while the guard lives, so many short queries cannot add up to an endless read. I'll count progress-handler calls at a fixed step interval. Once the budget is used up, every later statement fails at its first progress-handler call, and stopped() lets callers tell that case apart from damage in the file. Copy and move are deleted, and a null connection is a no-op. Tests should check three things: the settings come back after the guard ends, a recursive CTE fails once the bound is passed and stopped() reports it, and the merge and recovery paths need to be wrapped in the guard.